The chart header keeps its own copy of the four biorhythm cycles' colours and periods, and the month chart keeps its own curve list. This duplicates the project's cycle descriptions and lets the chart drift from the legend. The chart should draw from the one shared cycle definition.

The header defines kIntellectualColour, kEmotionalColour, kPhysicalColour and kIntuitiveColour, plus the 33, 28, 23 and 38-day periods. Its comment says the legend uses the same colours. The drawing file then builds its own Curve array out of these, pairing each period and colour with a ChartState show-flag member pointer. That is a second description of the cycles, and only convention keeps it in step with the rest of the program.

I will drop the constants and the Curve/kCurves pair. drawCurve will take a CycleInfo, and drawMonthChart will loop over kCycles, finding each cycle's flag through ShowFlagOf, which I am probably introducing alongside. kCycles must keep intellectual, emotional, physical, intuitive order, because curves are drawn in that order. The tests that named the old constants will use literal Rgb values. Then they pin the actual colours and draw order on their own, so a wrong shared table cannot pass just by agreeing with itself.